Several classes and helpers in the mq consumer code use lowerCamel names: handOver, pipeline, receiveTask, storeStage, partitionConsumer, offsetPosition, clientTuning, and methods such as connect and clientProperties. The rest of the project names types and functions in PascalCase and constants with a k prefix. Readers have to remember which style each part uses, and a type can be mistaken for a variable, which matters most where a class and a member share a name, such as pipeline and pipeline_. The consumer's types and functions should follow the project's naming style, with no change in behaviour.

This file holds the out-of-line bodies for two classes. The first, handOver, is the one-slot exchange between the receive and store stages. It waits on wake_ under mu_ in AwaitSlot, AwaitStoreIdle, Pause and AwaitEnded. It notifies all waiters from Done, Stop, ReceiveEnded and StoreEnded. The second, pipeline, starts the receive and store threads in its constructor, stops and joins them in its destructor, and exposes RequestStop and AwaitEnd. The logic is correct. What is wrong is the naming: these types, and the types they take, are lowerCamel, while the rest of the codebase uses PascalCase for types and functions.

The cause is that the style was never applied to this module. The header declares handOver, receiveTask and storeStage, and forward-declares offsetPosition, partitionConsumer, partitionMetrics and poisonRule. The client-settings code has property, clientProperties, tlsProperties and connect. Its log fields use MESSAGE_QUEUE and INIT, not k-prefixed constants. So this is one mechanical rename that crosses files. In this file it means HandOver:: on every method, Pipeline:: on the constructor, destructor, RequestStop and AwaitEnd, and the constructor's parameter types PartitionConsumer, ClientTuning, PoisonRule, OffsetPosition and PartitionMetrics.

One option is to keep the old names as aliases, something like using handOver = HandOver, during a transition. The code itself suggests this is not needed. These classes live in namespace mq and are wired up only inside the consumer: kafkaConsumer holds unique_ptr<Pipeline>, unique_ptr<PartitionConsumer> and the rest. Aliases would leave two spellings in circulation, which is exactly what I want to remove. A single rename, made consistently in the header, the sources and the composer, is cleaner. I will still grep the rest of the project for the old names, since I am only inferring that nothing outside mq uses them.

The rename must not touch member or local names. The fields handover_, source_, store_, receive_, receiveThread_ and storeThread_ keep their snake-suffixed form. Constructor parameters such as source, tuning and position stay lowercase. That also clears the old ambiguity where pipeline was both a type and a word used around pipeline_. The private helper set becomes Set, so every call site inside HandOver has to follow. Forward declarations in the header must match the new class names exactly. Otherwise a stale declaration like class offsetPosition would compile on its own and then fail only where the pointer is used. Likewise messagePtr becomes MessagePtr, and kafkaPtr and confPtr become KafkaPtr and ConfPtr, with newConf and setBrokerStats becoming NewConf and SetBrokerStats. The klog constants must be renamed wherever they are defined before this compiles.

Nothing behavioural may drift in the process. The wait loops keep their exact conditions: the slot wait runs while ahead_ and not Stopping(), and the idle wait while ahead_ or storing_. StoreEnded still resets ahead_. The destructor still returns early when receiveThread_ is no longer joinable. AwaitEnd joins only after handover_.AwaitEnded succeeds. I am changing qualifiers and type names and nothing inside the bodies.

Tests mostly need their type references updated, and the build proving every reference resolves is the main check. I would also keep, or add, tests that pin behaviour across the rename. Stop should wake a thread blocked in AwaitSlot or Pause, which should then return false. AwaitEnded should time out until both ReceiveEnded and StoreEnded have been called. StoreEnded should drop a batch waiting ahead. Destroying a Pipeline without AwaitEnd should stop and join both threads.